Converted sheets are always stored as ODT text documents, and users cannot pick another format. There should be a "Save as" choice on the form, remembered between runs, that sets the document's format, its file extension and how many columns fit.

This program measures block pasting on its own. It plans blocks from end.EndRow and end.EndColumn using limits.columns, with a plain rowsFor and an unmerged edge for both rows and columns. How many columns fit in a block now depends on which format the document is stored as. So the column count should come from that format's traits, not from the shared limits. BlockPaste::plan is getting an explicit columns argument for the same reason. Limits should probably stop carrying a column width, but I still need to check that.

This tool has no form and no ConversionOptions to read a choice from. I'll pin it to DocumentFormat::Odt through traitsOf. That matches what conversion did before: it always used writer8 and ".odt". So the measurement should stay comparable to earlier runs, assuming Odt's columns equal the old limit. A check should confirm that the planned blocks here match the Odt plan that BlockPaste would make for the same sheet end.